The three millisecond commands in the simulator, setDelay, delayNextReply and gapInNextReply, each repeat the same parse, check and call sequence. Only the minimum value and the Board method they forward to differ. This duplication makes it easy for the validation to drift between commands. I want one shared path for all three, keeping the current accepted ranges and behaviour exactly as they are.

Right now the three Simulator command handlers call a file-local helper, parseMilliseconds, which runs QString::toInt and accepts a value that is at least the given minimum and at most 60000. Each handler then has its own early return and its own call on m_board. setDelay uses a minimum of 0, and the other two use 1. Only the minimum and the Board method differ, yet every handler repeats the control flow around them.

I plan to add a private member, applyMilliseconds, that takes the argument, the minimum, and a pointer to a Board member function void(int). It does the parse and range check, then calls (m_board->*apply)(ms). The anonymous-namespace helper goes away. I prefer this to keeping parseMilliseconds and adding a second helper because the parse and the call belong together, and a member can reach m_board. It also means declaring the method in the header next to the other handlers. It relies on Board::setDelay, delayNextReply and gapInNextReply all taking an int and returning void, which I should confirm. Tests should check that the boundaries still hold: 0 is accepted only for the delay, 60000 is accepted, 60001 is rejected, and non-numeric input is rejected.